Before joining or comparing recordings, I need to check that several files really belong together: same channel count, same sample rate, same device, and which sequence number each carries. Today the only helper prints just the sequence number of a single file, so the check means reading headers by hand. I want a small command that takes any number of files and prints one line per file, in argument order, with those header values. Non-recorder and unreadable files must still get a line, so the output always lines up with the list given. Values must be read exactly as the converters read them.

Right now the tools around recorder files are the sequence printer and the joiner. The sequence printer reads the header into tag/value pairs through a ByteReader, takes DAT_NO with atoi, and prints one number per file through a Writer, reporting trouble on the diagnostic stream with the program name. There is no way to see CH_NUM, S_RATE or DEV_NO, which are the values that have to agree across files before a join makes sense. I need a separate tool rather than widening the sequence printer. That tool has a one-value contract and its own status codes, and its tests pin its output to a bare number.

I plan to split the work into three parts, two of which can be tested without the filesystem. One part reads a header from a byte buffer into a small value struct. One part writes that struct as a single line. One part is a driver that takes the argument vector plus an output writer and a diagnostic writer, and returns a status. The struct holds a kind (recorder, other or unreadable), dat_no, ch_num, s_rate and dev_no. Unset numbers start at -1 and an unset device starts as ".", so a missing tag still leaves a fixed number of fields. A line looks like "recorder 7 3 100 V042".

The reading has to match what the converters do, or the tool would claim agreement where the converters see a difference. So the last pair for a tag wins. Fill bytes in the header are skipped, but I still need to check exactly which high bytes the current reader treats as fill and which end the header. DAT_NO goes through atoi the same way the sequence printer does it, so "abc" gives 0 and "12x" gives 12. A file counts as a recorder file only when DAT_NO appears as a tag. Plain text that never ends a header is other. So is a UTF-8 note whose first non-ASCII byte ends the header without naming DAT_NO, and so is a file where DAT_NO appears only in a value position. An empty file is other too.

The device number is free text, and whitespace in it would break the one-word-per-field line. A space in the header already reads as '_'. For the rest I escape control bytes, DEL, backslash, NUL and any byte with the top bit set as \xHH in lowercase hex. That covers the case where the high byte that ends the header becomes part of the value, which should print as "A_B\x81".

The driver prints one line for every argument, in order. A missing file or a directory still gets "unreadable", so the lines stay aligned with the inputs. The reason goes to the diagnostic stream, and I plan to reuse the same "opening input file:" and "not a regular file:" wording the other tools probably use. Unreadable inputs do not change the status, which stays ok. Only an empty argument list returns the usage status. I'll also need a header for the new tool, a main for it and a build entry; those still need a look.

The tests should pin these points. A full header has to give the right values and the right line. The last value of a repeated tag has to win, and a missing tag has to keep its default. The atoi edge cases need a check, and so does every way a file falls into other, plus the line printed for unreadable. The escaping table needs to be exact. One run of the driver over a real file, a text file, a missing path and the temp directory should produce the exact output, the exact diagnostics and both status codes.